On the generator side of the panel, two things leave the operator guessing. When the port did not open, pressing RUN, HOLD, GEN, READ, REGEN ON/OFF, any of the SET buttons, or a JAM or CLR button fails to write. It should then give a warning that names the press, in the panel's own words, followed by the reason the port is not open. And a TIME SET or USER SET with fewer than eight characters sends nothing and makes no sound, so it can be taken for a preset that went out. It should beep.

Today the test for the preset boxes treats a short or empty TIME SET as a quiet no-op. No frame goes out, no warning appears, and the beep count must stay at zero. The box keeps its text. Those points are right, but the silence is not: an operator who types seven digits and presses SET hears nothing and sees nothing, and reasonably believes the preset was sent. I want a single beep in that case. It is feedback that the press did nothing, and it still leaves the text in place and raises no warning box.

So the preset table gains an expected beep count. It is one for the two short TIME rows and zero for the three full eight-character rows. The full rows include the eight nines beyond the range, which still go out as typed. I am also adding a seven-digit USER SET row. The earlier table only covered the short case for the time box, and the user box takes a separate path to its SET. The existing checks stay as they are: no frame when bytes is empty, a 17-byte frame otherwise, the box text unchanged, and no warnings.

The larger gap is what happens when a write fails. With the startup setting pointing at a port whose device is absent, startup already raises one warning. What a later button press says is less clear, probably a bare failure or the port's reason alone with no hint of which press it was. The operator needs to know which press was lost. The wanted text is the press's name as it reads on the panel, then " was not sent: ", then the same reason that startup gives. That reason says Com6 with its device path is not open because there is no such device, and it says to choose "Com6:" again under "Serial Port:" once the device is there. Building the message once, in a shared place that every sending press goes through, seems better than composing a sentence at each button. The video-insert presses need the same wording, including the case where the second of two frames fails. A single helper keeps the two sides from drifting apart.

The names need care. They have to be the operator's words, not object names. So ModeSetButton becomes "TC Generator Mode SET", JamTime becomes "TIME JAM", ClrUser becomes "USER CLR", and so on. The words follow the panel's grouping rather than the order in the code identifier. A test that maps each button's object name to its expected press name makes the difference explicit.

One case needs particular care. A SET with a short box now beeps without trying to send, so it would never reach the write. To test the failed-write message for TIME SET and USER SET, the test has to fill both boxes with eight valid characters before it presses. Otherwise it would be measuring the short-text beep instead of the write failure.

The test should pin down several things for each of the thirteen buttons. The warning count goes from one to exactly two, so each press reports once. The last warning matches the text exactly. The beep total is two, which is probably the startup warning's beep plus the press's own. I also still need to check whether pressing on a dead port should leave stored settings untouched on this side, as the video-insert test asserts.